The in-memory filesystem driver splits paths on the host's native separator as well as on '/'. On Windows a backslash therefore starts a new path component, while on other hosts it is an ordinary character. The same path names different nodes depending on where the program runs, and a file whose name contains a backslash cannot be created on Windows. The memory driver should behave the same on every host: '/' alone separates components and marks absolute and directory paths, and every other character belongs to the name.

Right now a small helper, `isSeparator`, accepts either '/' or `kHostPathSeparator`. It is used everywhere the driver interprets a path. `splitNames` breaks components on it. `resolve` uses it to decide whether a path is absolute and whether a trailing separator means the caller wants a directory. `resolveParent` uses it to trim trailing separators and, through `find_last_of` over both characters, to find the last one. `isAbsolutePath` also uses it. So on Windows, "a\\b" is two nodes and "\\x" is absolute, while elsewhere neither is true. The helper's comment says this exists so that paths the program joins with '\\' still match. That ties a virtual filesystem to the host's conventions, which is the wrong dependency.

I'll remove the helper and the host separator include, and compare against '/' directly in each of those places. `resolveParent` then uses a plain `rfind('/')`. I could instead normalise backslashes at the driver's entry points, but that still makes '\\' unusable in names on one platform. The real fix is for callers to hand the memory driver '/'-joined paths. Any code that builds paths for it with the host separator still needs a look and probably has to change. On hosts where the separator is already '/', behaviour stays the same.

Edge cases: a path ending in '\\' no longer sets `wantsDirectory`. A path starting with '\\' resolves relative to the current directory. In `resolveParent`, a path such as "a\\b" now has no '/' at all, so the directory is "." and the leaf is the whole text. Tests should pin down these cases: a backslash-containing name creates and finds one node, `isAbsolutePath` returns false for "\\x", and trailing '/' trimming plus directory detection keep working.